The tool can list a tag's attached pictures, showing type, MIME and size, but gives no way to get the image itself out of a file. Users want to extract a cover (front cover by default, or a chosen type) into an image file or onto standard output. That means the frame listing has to be able to hand back a picture's image bytes, not just their length.

Right now takeContent, for a Picture frame, reads the encoding, MIME, picture type and description. It then records only parts.rest().size() in listed.bytes and drops the bytes themselves. listFrames has no way to ask for more. The new readPicture in the frames layer needs the actual image, so the listing must be able to copy parts.rest() into the TagFrame's new image vector. I'm adding a keepImages flag to listFrames, defaulting to false in the header, and passing it through to takeContent as keepImage. I could copy the image unconditionally, but the plain frame listing and its JSON output only want sizes. Copying every embedded cover there would waste memory for no gain. An opt-in flag keeps existing callers unchanged and their TagFrames with an empty image.

Edge cases: frames whose content can't be recovered still take the else branch and are marked unreadable. takeContent never sees them, so image stays empty, and readPicture's filter already skips unreadable frames. bytes should still equal image.size() when keeping is on, since both come from the same rest(). A test should list a tag with a picture twice. With the flag off, image should be empty. With it on, image should match the embedded bytes exactly, with bytes unchanged.